The two probes in the benchmark program that point a mail send at a hostile or silent local server each build the same empty message, set up an SMTP client, time the send for wall clock and CPU, and catch the error text. The code for this is written out twice and differs only in whether a timeout is set. So a change to how the send is measured must be made in both places, and the two can drift apart. I want one shared way to send an empty message to a local port and get back its timings and outcome. The printed reports should stay as they are.

Today HostileLine starts a server in its own process, reads the port it prints, and then inlines the whole send. It fills a TmsMessage with FillMessage(message, 0), points a TmsSMTP at 127.0.0.1 and the port, and attaches the message. It records CpuSeconds() and starts a QElapsedTimer, calls SendMail inside a try, and stores e.Message() if an Exception is thrown, with "no error" as the default. IdleWait does the same against a QTcpServer that never accepts. It adds one step, smtp.SetTimeOut(seconds), and keeps wall and CPU in locals for its percentage line. Apart from that the two blocks are identical, which is the only thing wrong here.

I'll pull the send into one function that takes a port and an optional timeout and returns a small struct with wall seconds, CPU seconds and the outcome text. Returning raw numbers rather than printing inside the helper matters, because the two callers format very differently. HostileLine prints a refusal time against a 0.5 s CPU goal. IdleWait prints CPU in milliseconds and as a share of a core. A lambda inside each function would not remove the duplication, and a helper that printed would force one format on both. For the timeout I'll use a default of 0 and call SetTimeOut only when the value is greater than zero. HostileLine then keeps whatever timeout the client has now, and IdleWait passes its seconds as before.

Order of measurement needs care so the numbers mean the same as before. The CPU snapshot comes first, then the timer starts, and both are read after the try block. So setup of the message and client stays outside the measured span, as it does now. The helper reads wall time before CPU time. In HostileLine the old code read the timer and CPU inside the printf arguments, whose order of evaluation C++ leaves unspecified. IdleWait also read wall before CPU. The message and client are locals of the helper and go away when it returns. That is fine, because nothing after the send uses them.

The port has to become quint16. For HostileLine I'll convert the result of toInt on the trimmed line, and QTcpServer::serverPort already returns quint16. A bad line from the server still turns into port 0 as it did before, so that behaviour is neither better nor worse. The division by wall in IdleWait is the same expression on the struct fields. Killing and reaping the server process stays after the print in HostileLine.

There is nothing new to test in the library. The check is that the benchmark builds and that both report lines come out the same as before. The hostile-line runs should still refuse within the goal, and the idle wait should still show its timeout message with the same low CPU share.